Converting text between GBK, GB18030 and UTF-8 is slow on real input. Most of what we convert is markup and other plain ASCII with a few Chinese characters in between, yet every byte goes through iconv. The converter should get much faster on such text while giving exactly what one iconv call over the whole text would give: the same success flag and, on a failure, the same output up to the bad sequence. This must hold even where a character's second byte falls in the ASCII range. The optional count of consumed bytes can be dropped.

Today `Convert` resets the descriptor and feeds the whole input to iconv through a 4096-byte stack buffer. It appends each chunk to `out`, loops on E2BIG, stops at any other error, and flushes the shift state only when it succeeds. Optionally it reports through `consumed` how many bytes were converted. Every ASCII byte pays iconv's per-byte cost, and that cost dominates on text that is mostly ASCII.

ASCII reads the same in every encoding this converter deals with, so long ASCII stretches can be copied straight into `out`. The catch is GBK and GB18030: a byte below 0x80 can be the trail byte of a two-byte character, and in GB18030 four-byte characters the second and fourth bytes are digits. What holds is this: when two bytes below 0x80 follow each other, the first may still belong to the character before it, but the second starts a character of its own. So I scan for runs of bytes below 0x80. A run only counts if it is at least `kCopiedRun` bytes long (32), or if it reaches the end of the input. Everything since the last copied point, plus the run's first byte, goes to iconv. The rest of the run is appended as it is. Short runs stay inside the iconv span, because splitting there would cost more in calls than it saves. A run at the very start, with nothing pending before it, is copied whole.

The iconv part moves into a private `Append`. It adds its output to the end of `out` instead of replacing it, resets the descriptor on each call, and converts directly into `out`'s storage, sized to twice the remaining input plus 16. That leaves room for a whole character and avoids the stack buffer and its extra copy. I read errno right after iconv returns and turn it into `full` and `ok` before anything else runs. On success it flushes into 16 spare bytes. At the end it shrinks `out` to what was written, so on failure `out` holds what converted before the bad sequence, as before. `Convert` reserves about one and a half times the input up front.

Some edge cases. If the final span holds a truncated character, iconv fails there just as a single call would, and the output matches up to that point. An empty input falls into the last-run path and returns true without calling `Append`. A flush per span is harmless, because none of these encodings carries shift state across ASCII. A stateful encoding would break this scheme, so it suits only the encodings used here. A failure inside any span returns false at once, and the ASCII after it is never copied.

Dropping `consumed` simplifies the new loop, but every caller that passes it still needs a look and probably needs adjusting. The comment on `Convert` should now say what `out` holds on failure.

The test should compare against one iconv call over the whole text, for GBK→UTF-8, GB18030→UTF-8 and UTF-8→GBK. It should build random texts from pieces: 40-byte ASCII runs, characters whose second byte is ASCII, the 0x80 euro byte, a four-byte GB18030 character, truncated sequences and bytes no encoding takes. Mostly-valid rounds make sure the end of the text is reached. The success flag must match every time, and so must the output. In the UTF-8→GBK direction I compare the output only on success.